Several tests delete a file with std::remove and never check the result. If the delete fails, because the file is missing or held open on Windows, the test carries on against a file that is still there and passes or fails for the wrong reason. Such a failure should instead stop the test with the path and the reason.

In this test, GameWithoutItsTextsStillPlaysToTheEnd deletes Localization/Localization.txt with std::remove and ignores the return value. If the file is not there, or another process holds it open on Windows, the autoplay then runs with the texts still present. The test claims to cover a game without its texts, but it would not have covered that. The movie, localization, level-script and profile tests have the same pattern, so I want one shared helper rather than inline checks in each test. The helper reports the path and the system's reason, and the tests header gets RemoveOrFail for it.

Because the helper fails through gtest assertions, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to run the game. With std::remove gone, this file no longer needs <cstdio>, so that include goes too. The other test files that used it for std::remove probably lose it as well, but each still needs a look.